Some tests assume that the shared test platform root starts empty. They expect that no store, key, or log file is there yet. In practice the root holds whatever earlier tests in the same run left behind. These tests then fail, or pass only by luck, depending on the order they run in. Each such test should get its own clean root, so it holds up in any order.

Today root() in the certstore tests builds its paths from testsupport::platformRoot(). Several other test files do the same. That root is shared by every test in the process. ImportListDeleteRoundTrip asserts that stores/ROUNDTRIP does not exist and expects no key there. ImportFromAToken expects that no store exists yet. If an earlier test imported into that store, or left files under keys, these assumptions break. The other files have the same order dependence: SystemStoreIsFileBacked checks FILETEST, the path-mapping test expects an empty log file, and the long-log test expects today's log file to start empty.

The fix is a scoped fixture in TestRoot, testsupport::FreshRoot, constructed with a label. It gives the test a fresh root for its lifetime. The root is then read through the platform's own PlatformRoot() from platform/kernel.h, not through a cached test-support helper, so the paths follow whichever root is active. I construct the fixture first in each test that relies on emptiness, before any path is computed. I am not clearing the shared directory instead, because that would wipe state other tests may still rely on. I still need to check that FreshRoot restores the previous root on destruction. The tests should then pass under shuffled and filtered runs.